The Close bitmap button does not look like a classic Windows button. It takes its bevel from whatever the platform style draws, so the light may not come from the top left. It gives no clear sunken look while pressed and no dependable dotted focus rectangle. Its glyph is a fixed-size bitmap that may not stay crisp at other scales. Bitmaps drawn smaller than their natural size can also lose their one-pixel lines. Both should be fixed: the button should show its up, pressed, focused and disabled states clearly, and thin lines should survive when a picture is drawn smaller.

Today `TBitBtn::paintEvent` hands the bevel to the platform through `QStylePainter` and `CE_PushButtonBevel`, clearing the option's text and icon and overriding the button colour with `clBtnFace`. The result depends on the style in use, so nothing promises light from the top left or a sunken edge while the button is down. The glyph is a PNG read with `readBitmap`. Its disabled form is the second square of the same strip, picked by offsetting the source rect by `glyphSide`. That glyph is drawn at its pixel size whatever the device pixel ratio, which is why it goes soft or blocky on scaled screens.

I want the button to draw its own edges. The project already has `drawRaisedWindowEdge` and `drawSunkenWindowEdge` in `bevel.h`, and each returns the face rect left inside the edge. So the paint becomes: pick raised or sunken from `isDown()`, fill the returned face with `clBtnFace`, then draw glyph and caption shifted by one pixel right and down while pressed. The old code shifted only by one pixel in each direction as well, so that behaviour stays. Because the face is filled over the whole widget, the widget can be marked `Qt::WA_OpaquePaintEvent`.

For the glyph I am moving to a pair of vector pictures, a normal one and a disabled grey one, both held through `TPicture`. They draw into an 18-pixel square at the widget's `devicePixelRatioF()`, so they stay sharp at any scale. I am not keeping the two-frame strip, because a vector disabled image can be drawn by hand as engraved grey, which a crude desaturation of the coloured glyph cannot match. The returned face is fractional, so `drawTextLine` has to accept a `QRectF` rather than a `QRect`. Its header and definition both change, and other callers still need a check that they compile. I am also moving the layout arithmetic (caption width without the `&`, glyph side, spacing only when both parts exist, centring) out of paint into one placement helper. That way the tests can ask where the glyph is rather than guessing.

`TPicture` itself needs a look. When it draws a bitmap smaller, the current path probably samples with a bilinear transform, and one-pixel lines then fall between the samples and vanish. Drawing smaller should average all the source pixels each target pixel covers. The test uses a 40×4 white image with a black column every fourth pixel, drawn into a 10×4 target that starts out red. Every result pixel should be close to three-quarters white, with a grey value above 170 and below 210. That rules out both dropped lines and untouched red.

The close button test pins down the states. The button is created after the window is shown, as happens at run time. Up, the left edge is lighter than the right at mid-height; pressed, the reverse holds. With focus, a row four pixels in must differ from the unfocused image in at least half its pixels, and never in two neighbours side by side, which is a true dotted line. Enabled, the glyph area needs more than 20 strongly saturated pixels. Disabled, it needs none, while keeping more than a third as many non-face pixels, so greying must not simply erase the glyph.

The focus rectangle has to be drawn at exactly that inset, and the disabled caption should be engraved to match the grey glyph. Separately, the accessibility check that is leaving the form tests appears to move into a test file of its own, so nothing here should depend on it.